The helper that opens configuration files for reading, with its rules about directories, FIFOs and devices, lives inside the configuration file reader. So does the storage for the section and group lists, the config filename and the reload flag. Other configuration modules, such as the code that reads "file:" values, need the same opening rules without pulling in the reader. The helper should be available from the shared configuration utilities, and it must behave exactly as it does now.

Today `open_config_stream` sits in the reader inside `namespace ornix_config`. It opens the path with O_NONBLOCK so a FIFO cannot hang the open, then fstats it. It rejects a directory with EISDIR, and when `regular_only` is set it rejects anything that is not a regular file with EINVAL. Otherwise it clears O_NONBLOCK and fdopens the descriptor, keeping errno intact on every failure path. Its own comment names both included files and "file:" values as callers, and the second of those probably belongs outside the reader. The natural home is the shared module that already holds the number conversions and `config_error`. I am moving the function there unchanged rather than duplicating it or adding a wrapper. The shared file then needs fcntl.h, sys/stat.h, unistd.h and cerrno. The reader no longer needs fcntl.h, but it keeps sys/stat.h and unistd.h. The declaration in whatever header callers use still needs a look, to make sure it stays in `ornix_config`.

The reader also defines the globals `SectionList`, `SetSectionList`, `CurrentSection`, the `GroupList` family, `ConfigFilename`, `ConfigFileBase` and `ConfigReloadFlag`. I am taking those definitions out of this file. They must still be defined exactly once somewhere else, or the link fails, so I need to check where they end up. A test should confirm the function behaves the same after the move. A directory gives EISDIR, and a FIFO with `regular_only` gives EINVAL without blocking. A regular file opens and reads normally. A module other than the reader can call the helper and link.